LineList keeps a running total of how much chunk capacity it holds, and every operation that adds, copies, moves, clears or truncates chunks has to keep that total up to date. Nothing appears to rely on the number, so it is dead weight. It adds upkeep to every code path, and truncating walks all remaining chunks just to rebuild it. Please drop this bookkeeping and keep LineList's observable behaviour exactly as it is today, so the class is simpler and there is no total left to drift out of sync.

Today `held_` is set in six places, always as the sum of `Capacity` over `chunks_`. The copy constructor adds each copied chunk's capacity. The move constructor and move assignment take it from the source and zero the source. `Clear` resets it, and `NewChunk` adds the new chunk's capacity. `Truncate` is the worst case: after `chunks_.resize(mark.Chunks)` it loops over every surviving chunk to rebuild the sum. I find nothing in these member functions that reads the value. I still need to search the rest of the project, including any accessor in the header, to confirm it is truly write-only before I remove the member declaration next to `size_` and `capacity_`.

I could keep the field and make it cheaper, for example by subtracting the dropped chunks' capacities in `Truncate` rather than re-summing. That would still leave bookkeeping on every path for a number no one uses. If a caller ever needs the total, it can be computed on demand from `chunks_`, which already holds each `Capacity`. So deleting the field outright is cleaner. `size_`, `capacity_` and `count_`, which the hot path of `BeginLine()` depends on, must be handled exactly as before in every one of these functions, and the move paths must keep zeroing those three on the source.

A test should pin down that copying, moving, clearing and mark/truncate round-trips still give the same line count and contents. It should cover truncating to zero chunks, where `capacity_` becomes 0, and appending after a truncate to a partial chunk. Any existing test that asserted on the held total would need updating, if one exists.